The in-flight fault case "RingGivenUpThenOpenRefused" no longer matches how the loader behaves. The ring's first submission now opens only A, not all three files. The case should again force the ring to be given up and A's fallback open to be refused with EACCES. Only then does it check what it claims to.

Today the case injects EIO on the first io_uring_enter at the open site, and EACCES on open@open#2. Its comment assumes the ring's first submission opens all three files, with B's and C's opens refused. The loader now submits only A's open first, so the count of open calls at that site probably shifts. Targeting #2 would then land on a later file, or on no call at all. The case would stop showing that A, the first file reopened after the ring is given up, fails with a permission error.

I'll keep the io_uring_enter fault as it is and move the open fault to open@open#1. I'll also rewrite the comment so it describes the new flow: A is opened by the first submission, the next submission is refused, the ring is given up, and each file is reopened in turn and refused. The expected stdout ("Loading 3 icons; please wait...\nCannot open A.ICO\n"), exit status 99 and the stderr "cannot open A.ICO: Permission denied" stay the same. Those are what the test pins down: the failure is reported for A, and not for B or C. Other cases that count open calls at this site may need the same check.